Every maintenance button on the main form builds a throwaway tool context before calling the tool routines, and those routines reach into an optional network and zip. The maintenance tools should take the form's run context directly, with one consistent way to get at the OS, host and log.

Right now TestWritePermissions takes a ToolContext and reads context.os.files and context.os.clock directly, logging through context.Log. TForm1 builds that context in MaintenanceContext from Os(), Host() and RichEdit1.log for every button press. The neighbouring tools do the same. MapServerDrive keeps a Connect helper that returns kNoNetwork when context.os.network is missing. The transfer code throws a logic_error when there is no zip engine. I want all of them to take app::RunContext, which the form already is. Then a button handler passes *this, and the per-click wrapper and the ToolContext header go away.

In this file only the signature and the accessors change. It uses run.Os().files and run.Os().clock, and it logs through run.Log. The rule of returning early when letter + "\olvaxen" is missing stays the same. So does writing the test text as CP1252. So do both log messages. The declaration in the header has to change to match, and so do all the callers. Other tools in this namespace probably still include tool_context.h and need a look too. A test should run against a fake RunContext. It should check that nothing is written or logged when the olvaxen directory is missing, that there is one line per folder for both success and failure, and that the failure text includes written.message.